When a serial device disappears while a port is open (a hung-up terminal, an unplugged USB adapter), the port reports only an ordinary I/O error. The program cannot tell the device is gone: the port stays enabled and writes appear to succeed. Flow control that another program left on the line (RTS/CTS, XON/XOFF, IXANY) also survives our open and can stall our writes. And a character device that is not a terminal, such as /dev/null, is accepted as a serial port. A lost device should be reported once, handshakes should be ours alone, and non-terminals should be refused.

Today every failed read or write in the POSIX driver goes through the same path. A read that returns a real error becomes SystemFailure(). A poll that wakes with POLLHUP, POLLERR or POLLNVAL becomes TSerialResult::Failure(EIO), and so does a readable descriptor that returns nothing twice in a row. Write does the same with SystemFailure(). The layer above therefore sees one kind of failure. It cannot tell that the device is gone and should close the port and tell the application. It cannot tell this from a failure it should simply report and keep going.

I want a small helper, TransferFailure(error), that sorts the errno of a transfer. EIO is what a hung-up terminal answers, and ENODEV or ENXIO are what an unplugged USB adapter gives. These three become a Gone result. Everything else stays a plain Failure carrying the same error number. I keep the sorting narrow on purpose. Treating every error as a lost device would close ports over errors that are not about the device vanishing. EAGAIN and EINTR already loop and must keep doing so. The result type needs a Gone kind for this, and the thread layer has to act on it by raising the lost-device notification once and refusing further writes; both still need a look. A failing poll() call itself stays SystemFailure(), because that is about the call and not about the device.

The flow-control problem sits in Open. cfmakeraw does not clear all flow control: it leaves CRTSCTS and, as I read it, input handshakes such as IXOFF and IXANY in place. So a line another program configured with RTS/CTS or XON/XOFF keeps that setting when we open it, and our writes can wait forever on CTS or XOFF. I clear IXON, IXOFF and IXANY and drop CRTSCTS right after cfmakeraw. SetCommState already sets CRTSCTS, IXON and IXOFF from the DCB, but nothing in the DCB maps to IXANY, so a leftover IXANY would survive every call there. I clear it there unconditionally. This pairs with the thread layer now filling the DCB's flow fields from FlowControl instead of keeping what the driver reported; fcDefault should still mean "the driver's own".

IsCharDevice currently accepts anything whose fstat says character device. That includes /dev/null, which opens but has no line to configure; Open's isatty test simply skips the setup for it. Adding isatty to IsCharDevice lets the caller reject it, probably with ENOTTY, which the open-failure message turns into "not a serial port".

Edge cases to keep in mind: some kernels do not keep CRTSCTS on a pseudo-terminal, so a test of the cleared flags has to skip when the flag does not stick after being set from the master side. A hang-up can surface either as POLLHUP or as the repeated empty read. Both must give the same Gone result, or the device might be reported twice or not at all.

Tests on a real pseudo-terminal should check several things. Opening clears CRTSCTS and IXON, IXOFF and IXANY left on the line. fcCTS then sets CRTSCTS, and fcSoftware gives exactly IXON|IXOFF with no IXANY. Closing the master fires the lost-device notification exactly once, leaves the port disabled and flagged as lost, and burns well under 20 ms of CPU in the following second. A write afterwards returns -1, and reopening a new device under the same name clears the lost state. Opening /dev/null should fail with ENOTTY, and a second open of a busy port with EBUSY.